Reading a level's JSON rejects the largest finite float. Its shortest text, "3.4028235e+38", lies slightly above float max, so a value we wrote ourselves fails to read back. A number should read as its nearest float, and be rejected only when that float would be infinity.

Today FloatFromJson takes the number as a double and rejects it when it is not finite or when its magnitude exceeds numeric_limits<float>::max(). Shortest round-trip printing writes float max with fewer digits than it holds, and that decimal, as a double, sits just above max. So the check throws out a value that any float parser would map straight back to max. The right limit is where rounding to float tips into infinity: max plus half a step, which is 0x1.ffffffp+127. Magnitudes at or above that are still rejected. Between max and that bound I clamp to max with copysign, so the sign is kept, rather than relying on the cast. The header comment needs to say "nearest float" too.

A test should round-trip ±max, the float just below max, denorm_min and −min. It should also pin down that −3.40282356e38 reads as −max, while 3.4028236e38 and 1e39 are rejected.